The save folder setting ("SaveDataPath") is read differently across the engine. Some places reject a missing or relative setting and others accept a relative one, so the same setting can point to different folders depending on the feature. The Lua hook names ("onSave", "onLoad" and the others) are also spelled out separately in several places. Both should have one definition that every caller shares.

Right now `CSaveData::GetSaveDirectory` reads "SaveDataPath" with `GetString`. It returns an empty string when the value is empty or does not start with '/', and otherwise converts it with `platform::ToNativePath`. The screenshot tag has its own copy of that logic. `IsSlotFileName` and `FileUpdateTime` only check that `TryGetString` succeeded and that the value is non-empty, and `FileExist` also checks that it names a directory. They accept a relative path, which then depends on the process's working directory. I want one shared helper, `FolderSetting`, that presumably does what `GetSaveDirectory` does now: an absolute, native path, or empty when the setting is missing or relative. All these callers then use it and drop their own `ToNativePath` calls. One behaviour changes: with a relative setting, `FileUpdateTime` falls back to the game's base directory, and `IsSlotFileName` refuses the name.

The hook labels have the same problem. `CallHook` picks "onSave" or "onLoad" inline, `CVordane` has its own `kKeys` array, and `CLua::setEventHandler` has a third table that also maps "onClickWait" to click-wait-in. I am moving them into one table, `LuaHooks`, and defining the `ILuaEngine::HOOK` values from it so the ordering cannot drift. Tests should cover these points: a relative or missing SaveDataPath gives an empty result for every caller, the error log still says "onSave" and "onLoad", and the "onClickWait" alias keeps working.